The configuration-only import reads the entire JSON configuration file into an in-memory document tree before any rows reach the database, and the four table importers accept their rows only as an already-built list. Large configuration files therefore cost memory proportional to the whole document, even though rows are sent one at a time. The import should be able to take each table's rows as the file is read. The existing per-table import entry points, their dependency order, and their all-or-nothing transaction behaviour and row-numbered error messages must stay the same.

Today `import_table` checks that the table object is a record with a `data` member that is a list. It then uses `data->as_list()` as the row source, takes `total` from the list's size, and walks `n` from 1 to `total`. For each row it builds `Params` with `rules.build`, feeds them to a `config::RowPipeline`, and breaks out on the first build error or refused send. The list is the only way rows can reach it, so any caller has to hold the whole table, and in practice the whole document, as a `Value` tree.

The fix is to separate "where rows come from" from "what the table object looks like". I'll pass `import_table` a `config::TableRows`: a row count plus a visitor-driven iterator whose callback returns false to stop. The loop then becomes a call to `rows.each`. A build failure records `failed_row` and the error and returns false. Otherwise the callback returns whatever `pipeline.send` returns, which keeps the old early-exit behaviour. I keep my own `n` counter incremented at the top of the callback, so row numbers in messages stay 1-based as before. `total` comes from `rows.count`, so the progress text's "/N" suffix depends on the source reporting an accurate count.

The driver currently holds an array of function pointers of type `(PGconn*, const Value&, bool)`. I could add a second set of per-table overloads taking rows, but that would be four near-identical functions for each new signature. Instead I'll add `kAllRules` and a `config::import_table_rows` that picks the `TableRules` by table name and throws `std::invalid_argument` for a name it doesn't know. The driver then keeps only an ordered list of names. The public `import_units_table` and its siblings remain thin wrappers that build rows from the parsed list through `config::listed_rows`.

`listed_rows` has to be harmless on bad input. If the object isn't a record, or `data` is missing or isn't a list, it returns a zero count and a visitor that does nothing. `import_table` still throws its own errors for those cases first, since its checks on `table_data` stay in place. Because those checks stay, whatever table object the streamed path hands over probably still needs a list under `data`. I need to check how the streamed side satisfies that. The lambda in `listed_rows` captures the list by reference, so a `TableRows` must not outlive the `Value` it came from. That holds in the wrappers, which use it within the same call.

Elsewhere, the driver becomes `config::import_tables`, with an optional `package::StreamedConfig` supplying counts and rows. Its skip check has to use `rows.count == 0` for list data rather than `is_empty` on the tree. `import_config_only` opens the file as a stream instead of calling `read_config_file`. `config/document.h` needs to declare `TableRows`, `RowVisitor` and the new functions, so this file includes it. The JSON `ValueBuilder` is moving out of the anonymous namespace, presumably so the streaming reader can build single rows with the same depth, value and byte limits.

Tests should pin down several things. Each table imports the same rows as before. A bad row at position n reports row n and leaves the table unchanged. After the first failure, no further rows are visited or sent. An unknown table name is rejected. The test helper now pushes JSON documents through validation, `import_config_only` with a null connection, and a whole read, so a malformed document should be refused before the connection is ever touched.